The printing-versus-file benchmark defines its own class that answers every dialog prompt without a person present. The email-sending benchmark needs the same unattended behaviour, because a failed send would otherwise stop at a prompt nobody answers. The operator-less dialog answerer should be a single shared piece that both benchmarks use, instead of each tool carrying its own copy.

Right now this benchmark declares `SinOperador`, a `Dialogos` subclass, in its anonymous area. It prints every MsgBox message to stderr as "aviso: …" and returns `Resultado::Abortar`. Every file picker and input box comes back empty, and the wait and progress calls do nothing. The email benchmark now has to install that same answerer through `instalaDialogos(std::make_unique<SinOperador>())` before it sends. Copying the class a second time would let the two drift apart. So I'm moving it to a shared header, `base/SinOperador.h`, and including it here and in the email benchmark. The header has to bring in whatever `Dialogos`, `Resultado`, `std::fprintf` and `qPrintable` need, and it probably needs an inline body or a matching source file added to both benchmark targets in the build.

The behaviour has to stay exactly as it is: the stderr line, aborting on every box, and empty answers everywhere else. That way this benchmark's output and control flow don't change. I still need to check where this file installs its dialogs. Once the class comes out of the local block, the existing `std::make_unique<SinOperador>()` call has to resolve to the shared class, whatever namespace it lives in. There's no unit test for this. The check is that both benchmarks build and run unattended, with failures reported on stderr and no hang.